The stream sources are formatted inconsistently with how we want the project to read. Guard clauses such as "if (left <= 0) return -1;" or "if (buf_) explicit_bzero(...)" are split over two lines, and one-statement forwarding methods like CharArrayOutputStream_t::GetSize take three lines each. I want short if-bodies and trivial function bodies kept on a single line wherever they fit the line width, applied the same way across the stream files. This is a layout-only cleanup. Behaviour, including the wiping of buffers and the exceptions thrown, must not change at all.

In the character-array stream file, every braceless guard is written as a bare if with its single statement on the following line. Examples are the early return -1 in CharArrayInputStreamImpl_t::Read, the allocation in the CharArrayOutputStreamImpl_t constructor, the explicit_bzero calls in Reset and Wipe, the early return and the memcpy in Reserve, and the throw in ArrayBody. The public wrappers ToCharArray, GetSize and Reset on CharArrayOutputStream_t each spend three lines forwarding to ArrayBody(). None of this is wrong. It is just much taller than the logic warrants. It also doesn't match how the project wants short guards and one-line bodies to read.

This is a formatting rule, not something to hand-edit file by file. The cause is almost certainly the formatter settings: short if statements and short functions are not allowed on one line. So I'll change that setting and reformat the stream sources together. The buffered, Base64 and data stream files have the same pattern and should be reformatted at the same time, so the tree stays consistent. Hand-joining only this file would make the next format run split everything apart again, so the configuration is the thing to touch. The exact option names and where the config lives still need a look.

The line-width limit decides what actually gets joined. Statements that would overflow stay wrapped as before. The throw of IOException_t with "CharArrayOutputStream_t: negative initial size" in the constructor keeps its broken layout, as does the INT_MAX check in Reserve. Braced blocks like the if (more > INT_MAX - size_) branch keep their braces and lines. Only braceless single statements and one-statement bodies collapse. I also need to check that joining never pulls an else or a comment onto an awkward line. Nothing in this file has an unbraced if/else pair, but the other stream files should be scanned after the reformat.

Because the change is purely whitespace, there is nothing to redesign. Wipe still zeroes the full capacity_ and Reset still zeroes size_ bytes before setting size_ to 0. Reserve still copies the existing size_ bytes into the bigger buffer, then calls Wipe, then swaps the buffers. ArrayBody still throws IllegalStateError_t when the dynamic_cast fails. I will review the result token by token rather than trust it blindly, since a formatter bug that moved a statement out of an if would silently drop a wipe or an early return.

For verification, the existing stream tests should pass untouched. These cover reading past the end of a char array returning -1, Reset zeroing and emptying the output, growth across the INT_MAX boundary check, and the wrapper throwing on a wrong body. Beyond that, a whitespace-insensitive comparison of the sources before and after should come out identical, and re-running the formatter should produce no further changes. That pins the new rule down as stable rather than a one-off edit.